The service screens keep some Russian texts as shared constants: the header/advertising width choices ("не записывать", "одинарная ширина", "двойная ширина") and "Отсутствует" for a missing linked tax group. Translation tooling can't find them, so they stay Russian in a translated interface. They should be collectable for translation like other interface text.

Right now kNoWrite, kSingleWidth, kDoubleWidth and kNoLinkedGroup are inline const QString values built straight from bare literals. The translation catalogue can't see them, so any screen showing them stays Russian. I can't call a translating function here. These are namespace-scope inline constants, so they are probably built during static initialisation, before any translator is loaded. They also probably serve as stored or compared values, for example when working out which width choice or linked group a piece of text names. Translating them in place could break those comparisons.

So I wrap each literal in Tesmar::mark, the marker the rest of the code is adopting for extraction. The stored value stays the Russian source text, and display sites can translate it, as Shown does elsewhere. I need to make sure this header can see Tesmar::mark, probably through app/translation.h. A test should pin down that each constant still equals its exact Russian text, and that the catalogue now lists all four strings.